In the benchmark file, the PCL marching-cubes baseline is written out twice. The timed benchmark runs it at resolution 100, and the peak-memory benchmark runs it in a child process at resolution 200. Both copies build the same MarchingCubesHoppe setup by hand: no grid extension, iso level 0.5, and the same normal-bearing input cloud. Only the resolution differs. If someone adjusts one copy, the two comparisons quietly stop measuring the same thing. I want both benchmarks to run one shared setup so that only the resolution can differ.

Today PclMarchingCubes builds a pcl::MarchingCubesHoppe<pcl::PointNormal> inside its timing loop. It sets the extend-grid percentage to 0, the grid resolution to 100 on each axis and the iso level to 0.5, feeds it WithNormals<pcl::PointXYZ, pcl::PointNormal>(100), reconstructs into a PolygonMesh and records the polygon count as the "triangles" counter. PclMarchingCubes200 repeats the same body with 200 inside InChild, except it records nothing. The copies only agree because nobody has changed either one yet.

I'll move the body into one free function that takes the resolution and returns mesh.polygons.size(). Returning the count lets the timed benchmark keep its counter. The child-process run can ignore the result, since its only job is the peak memory of that child. A single function is the right amount here. Anything bigger, like a parameterised fixture, would be overkill for two call sites. The lambda passed to InChild no longer needs to capture anything. Timing semantics should stay as they are: the input cloud and the cubes object are still built inside each iteration, as they are now.

The Ours* variants have a parallel structure, and they probably deserve the same treatment later. I'll leave them alone for now. No test is needed beyond the benchmarks still compiling and reporting the same triangle counter at resolution 100. The 200 case should still be able to produce its peak-memory figure.